The invoice export to DATEV can hand over bookings with account 0. A row without its own account falls back to its customer's or supplier's account. When that finds nothing, the row is exported with 0 anyway. This happens when the partner was deleted and the invoice carries customer 0, or when the partner's account is 0 or negative. A journal account that is negative is also taken as if it were valid.

Before the export, the user should be asked for each missing account. If the user declines even one, the whole export should stop and nothing should be handed over or marked as exported.

Today `BuildInvoiceExportTable` uses the journal's `konto` value when it is not 0. Otherwise it asks `accounts.of(kind, kunde)` for the partner's account and writes whatever comes back. A negative journal account therefore stands. A partner lookup that yields 0 or a negative value ends up in `X_KontoNr` as is. DATEV cannot take account 0 and has no use for a negative one, so the export produces bookings that are wrong.

The build should treat anything at or below 0 as missing, both for the journal's value and for the partner's. Where both are missing, I write 0 into the row for now. I also add the booking to a new list on `InvoiceExportTable`, `withoutAccount`. Each entry carries the booking's id, its satzart and a display name. The name comes from `BookingName`, built from `Buchtext` and the booking number, so the user sees the booking the way DATEV names it. That means the `Buchtext` field has to be read alongside the others.

I don't ask the question while the table is being built. Building probably runs inside a transaction, and a message box must not appear while a write transaction is open. The outer test already checks for that. So the asking goes into a separate step, `AskMissingAccounts`. It collects every answer first, through `AccountOrAsk` with `PartnerAccountPrompt`. On the first 0 it shows `MissingAccountText` with a note that nothing was handed over or marked, and returns false. Only when every account has been given does it open the export table, lock it, start a `table::Transaction`, find each row by id, set `X_KontoNr` and commit. If a row cannot be found, it throws a `DbError` that names the booking. An empty list returns true without touching the database. The caller in the export flow still needs wiring so that a false result ends the run before any file is written or any booking is marked.

The edge cases follow from this. A journal account above 0 stands. 0 or negative falls back to the partner. A partner without an account uses his number, as the existing lookup probably does. A partner at 0 or below, or one that does not exist, gets the booking listed.

The tests need two things. The table test should pin the resulting account for each case and check that exactly the unresolved rows are listed, with their ids, satzart and names. The Lexware test's March bookings now need real partner rows for customer 102 and supplier 104, so those rows resolve to 102 and 104 instead of 0. That suite also gets an `askAccountNumber` hook that answers 0 by default, which covers the abort path.